Writing JSON for objects with many nested arrays or objects is slower than it needs to be. After each nested value, the writer re-reads the container's property table just in case a caller's code ran and changed it, even when nothing of the caller's ran. I want that re-read to happen only when caller code actually ran during the nested write. The output must stay the same, including when a handler does modify the container mid-write.

Today `appendBody` decides whether to call `table.refresh()` by looking at the value's kind: any array or object counts as reaching caller code, so every nested container triggers a refresh. That is a guess, and usually a wrong one. Plain nested data never runs a handler, but it still pays for the refresh, which probably re-walks the properties each time. The writer already has one place that runs just before caller code: `writer::holdChain`. So I'll give `writer::Context` a monotonic `callerRuns` counter, bump it in `holdChain`, and make `appendNested` return whether the counter moved during its call. A counter is better than a flag because it needs no reset, and it still catches a handler reached several levels deeper. `appendBody`'s callback then returns that bool, and the value-kind check goes away.

`escapeSelf` goes through `writer::append`, which doesn't report anything, so its lambda simply returns true. That path refreshes after every value, which is more often than before, but conservatively so. One risk: if some caller code can run without passing through `holdChain`, this would now skip a needed refresh. I still need to check every path that can reach a caller's handler. Tests should cover two cases. A container nested in plain data must write the same text as before. A handler that alters the outer object while its nested value is being written must still be picked up.